Building an MPQ archive is slow for large mods. Every 4096-byte sector goes through zlib at best compression on one thread, one file after another, so a big file keeps a single core busy while the others sit idle. Each file is also packed whole in memory before any of it is written. I want sector compression spread over several threads, with a `workers` setting on `MpqWriter` where 0 means as many as the processors allow. The archive must come out byte for byte the same whatever the thread count, so builds stay reproducible and the existing readers keep working.

Today write_archive walks the registered files in order and calls pack_disk_file on each. That reads the file in kSectorSize chunks and hands every chunk to pack_sector, which runs compress2 at Z_BEST_COMPRESSION. pack_sector keeps the raw bytes instead when one method byte plus the stream is not smaller than the input. pack_file collects all packed sectors of a file in a vector, builds the offset table in front of them, and returns the whole thing as one string. The append lambda writes that string, checks the 4 GiB archive limit and records a BlockEntry. The listfile goes through pack_bytes the same way, last. So the work is strictly serial, and the compression call is where the time goes.

The obvious alternative is to hand whole files to threads. That does little for an archive that is mostly one large file. It also makes the output order depend on which thread finishes first unless I buffer everything anyway. Splitting at the sector level fixes both problems. The sector is already the unit zlib sees, and each sector packs independently of the others, so any number of workers produces exactly the same bytes as long as the results are written back in sector order. I will move the sector logic out of this file into its own unit. Its interface is a list of sources, each either a disk path or bytes held in memory (the listfile). It writes them to the stream starting after the header and returns each file's position, packed size and real size. write_archive then only builds the block table from those results and computes the end position as the maximum of position plus packed size. The zlib include and the kZlib and kSectorSize constants leave this file with that code.

Holding a whole file's sectors in memory also has to go, or a multi-gigabyte file sits in RAM while the workers are busy. Work will probably go out in runs of sectors, and only a bounded number of runs will be in flight. The catch is that the offset table comes before the sectors in the file, but its values are only known once every sector of the file is packed. For a file longer than what is in flight, the table space has to be reserved, the sectors streamed after it, and the table written back into that space at the end. That means seeking on the ofstream, and the returned positions have to stay right after that.

The old rules must carry over exactly. An empty file has no offset table and no sectors. The last sector is short when the size is not a multiple of kSectorSize. A sector that does not shrink is stored raw, because readers tell raw from compressed only by its size. The 4 GiB limits per file and per archive must still be enforced somewhere in the new code, which needs a look once it is written. An error from any worker, whether a read failure or a zlib failure, has to stop the build and surface with the file path, as the current read messages do.

MpqWriter gains `unsigned workers = 0`. Zero falls back to util::default_worker_count(), and the header comment says the bytes do not depend on the number. The listfile now moves into the sources vector instead of being packed separately, and names stay parallel to sources.

The test should build the same set of files with 1, 3 and 8 workers and require identical archive bytes every time. Each file should also read back through StormArchive. The set should include a multi-megabyte compressible file that exceeds the sectors in flight, random data that stays raw, an empty file, a file exactly one run long, and a tiny one with non-ASCII text. A size bound on the result confirms that compression actually happens.